The engine tests and the maintenance tests each keep their own copy of two helpers: one that damages the overflow chain of a closed database file, and one that forks a second process to hold a file open. The copies have drifted apart. The engine version breaks the chain with 32-bit arithmetic, never checks that the write landed, and kills the child without checking the pid. I want one copy, used by both suites, with the more careful behaviour, so that a fix made in one place reaches both and the two cannot drift again.

Today the engine file tests define `BreakOverflowChain` and a `Holder` class in their own source file. The maintenance test utilities define their own `BreakOverflowChain` and a `HeldByOtherProcess` class that does the same fork-and-hold job.

The two overflow breakers differ. The engine one holds page numbers and sizes in `int32_t`, restricts the lookup to the table named T, and never checks the stream after writing. The maintenance one uses `int64_t`, takes the first overflow page in the file regardless of table, computes the bogus pointer (page_count + 1000) in SQL, fails with a message naming the file when no overflow page exists, and asserts `f.good()` after writing. I want the maintenance form as the shared one, opened through `OpenDb`. Dropping the name filter should be harmless for the engine tests, because their file probably has only the one big row with an overflow chain. I still need to confirm that by running them.

For the holder, the engine destructor calls `kill(mPid, SIGKILL)` unconditionally. If `fork` failed, mPid is -1, and kill(-1, …) would signal far more than the child. The maintenance version guards with `mPid > 0` and only waits if the kill succeeded, and it writes `(void)!write` to quiet the unused-result warning. The shared `Holder` takes both guards and keeps the engine's general signature (path, exclusive, readOnly) and its `Opened()` accessor. `HeldByOtherProcess` shrinks to a thin subclass that fixes exclusive=true, readOnly=false, so its existing callers keep their constructor. Its callers must switch from `Held()` to `Opened()`. One difference stays: the maintenance version returned early when `pipe` failed, while the shared one only records a failed expectation and carries on.

The shared test header then needs `support/Common.h` for `VarToLng`, plus `<csignal>`, `<sys/wait.h>`, `<unistd.h>` and `<fstream>`. The engine test file can drop the includes it only had for these helpers. The maintenance utilities include the engine header, pull `BreakOverflowChain` in with a using-declaration, and lose their own POSIX includes. No new test is needed. The existing damage, locking and "held by another process" tests in both suites are the check: they must still find an overflow page, and the child must still report that it opened the file.